A run that is refused for a missing file argument still hands the engine's stylesheet parameters to the processor. The processor then passes them on to the next run, so a parameter removed in between still reaches that run. Parameters a run sees should be exactly the engine's current list.

Today RunProcessorGen calls PrepareBases, then PrepareParams, and only then checks whether sheet, input or output is empty. The processor holds onto parameters until a run consumes them. So a call rejected with "RunProcessorGen : Missing file argument" has already pushed the list over, and nothing consumes it. If the user then calls RemoveParam("DivID") and runs again, the stale value probably still arrives. I will move the empty-argument check ahead of PrepareParams rather than trying to clear the processor's parameters after a failure, because ordering the check first avoids leaving anything behind at all.

In the test for parameters reaching the stylesheet, I will insert a failing call with an empty input between the two good runs. It must return false, and the following run must no longer see the removed parameter. The constructor changes to situation and processor creation are separate work, covered by their own call-order test.